Printing can hang the program. The printer port blocks inside a write, so when the printer (or a pipe nobody reads) stops taking bytes, Esc is never seen and the print cannot be broken off. A printer command given as "|command" starts with the program, runs until exit, and is only waited for at shutdown. So a command that exits badly or is killed is never reported on screen, and one like "sleep 30" holds up quitting. The command should run only while a picture prints, its failure should appear in the print notice, and Esc should end a stuck print within moments.

Right now `open` does everything up front. For a target that starts with '|' it calls `startCommand`, which uses posix_spawn to start `/bin/sh -c` on a pipe and keeps it for the whole run. For a path it opens non-blocking only so that an unread FIFO is refused, then switches back to blocking. `put` gathers 4096 bytes, and `flush` loops over `write` until everything is taken. The command's status is only collected in `release`, which runs from `close`, and main calls that at exit. As a result, the Esc check in the print channel runs only between bytes. Once a blocking write stalls, nothing can look at the keyboard, and a command's exit status surfaces after the last notice could have shown it.

The cause is twofold: blocking writes and a port lifetime tied to the program instead of the print. I want the port to keep the descriptor non-blocking, hand bytes on in small blocks, and look for Esc whenever the printer refuses more. The obvious alternative is to keep blocking writes and use a timer or a thread to interrupt them. That is heavier, and it still leaves the keyboard look outside the write loop. So `handOn` instead loops over `writeSome`, which treats EAGAIN and EINTR as zero bytes taken. When nothing moves, it asks the stop look and then polls for POLLOUT for up to `kLookIntervalMs`. I am dropping the block size to 512 so that after Esc only a little of the print is left queued for the printer.

Breaking off needs care. The byte stream is a printer language, so the remaining data is not simply dropped. Once stopped, `put` only buffers (`breakingOff_`), and `endPrint` gives the printer `kBreakOffGraceMs` without progress to take what is pending. If it takes nothing in that time, the print fails with a message that says the end of the broken-off print was not taken. The keyboard side, probably a small stop object in the print program, calls `breakOff` and keeps answering true, so the flag has to survive moves along with the rest.

For commands, the spawning moves into a `PrinterCommand` owned through a unique_ptr, and the port starts it in `beginPrint`. That way a command runs only during a print and is never started if the user never prints. `endPrint` always finishes it, including after a failure. It passes it the stop look and whether we broke off, so a command like `sleep 30` can probably be ended rather than waited for. When finishing reports a failure, that text replaces the broken-pipe message, because the exit status explains more. `open` still catches an empty command after '|', and `beginPrint` repeats that check. For a path, `fail` now also clears pending bytes and closes the descriptor, so the next `beginPrint` reopens it. This covers a printer that went away and came back. The destructor only closes the path, and main no longer calls `close`. The print program has to switch to `beginPrint`, `put(byte, stop)` and `endPrint`, and turn `Handover::Failed` into `PrintEnd::PrinterFailed`.

One edge case I need to watch is the move constructor and assignment. They must move the command object and carry `breakingOff_` across. Assignment should close only our own path, not wait on a command. I also have to check that `PrinterCommand` handles a second print after the first one failed.

Tests should pin down several things. A non-printing key sequence must never start the command, and `touch started` must leave no file behind. A long-sleeping command must not make the run take 10 seconds. An exit status of 1, including one after the command has read part of the data, must show "ended with status 1". A command killed by signal 9 must be reported as such. A FIFO that is held open but full must let Esc end the run well within 5 seconds and show the "broken-off" notice.